Writing to the keyboard from the write dialog is rough today. When no keyboard of the right model answers, the dialog just returns without saying anything. A failure resets the progress bar to zero. The dialog itself owns the device handle, so a download can clash with anything else that uses the keyboard. What is wanted: every ending tells the user what happened and what to try, "No keyboard found" included, and the bar never moves backwards. The window also must not block its parent's teardown by waiting on a running thread.

Right now on_btnOk_clicked calls DeviceDiscovery::findDevice itself. If that fails it returns silently. Otherwise it passes a DeviceHandle into startDownload, which keeps it in `device`, gives the raw pointer to a DataThread and starts the thread. The destructor waits for the thread and deletes it so the handle outlives it. releaseDevice closes the handle afterwards. Progress comes from DownloadProgress::step per signal, so a failure can drop the bar back.

I'll hand the model name to the DataThread instead, through setDeviceName, and let KeyboardAccess run the thread when the keyboard is free. The thread finds the keyboard itself. That makes `device` and releaseDevice unnecessary, and the destructor no longer waits: a queued or running thread belongs to KeyboardAccess, and its queued signals die with the window. The new deviceMissing signal needs a slot that shows the no-keyboard text. A failed(Event) helper can combine the status with DownloadProgress::failureKey advice.

A per-download Tracker replaces the bare step calls, so progress never goes back and is kept on failure. It is reset in startDownload. "busy" has to cover the time the download waits in the queue as well as the time it runs.

Tests should pin down a monotonic bar, the value kept on failure, and the no-keyboard message.